When a window is closed from inside an event handler, for example by calling Close or through its close box, it gets deleted as soon as the event loop next runs. If that handler opens a modal dialog or otherwise spins a nested event loop, the deletion happens inside that loop while the handler is still running. The handler, or the Qt code that called it, then touches controls and widgets that no longer exist. A closed window should stay alive until no handler is running, and it should be deleted promptly once the last handler has returned.

Right now a closing window is deleted through a queued call. When the widget's close event arrives, the Impl's close handling marks the window as closing, forgets it, resets its life token and queues a lambda that calls DeleteOwned. Window::Close does the same when RunningHandlers() is above zero, and otherwise deletes at once. DeleteOwned only checks that the window is still in OwnedWindows. Nothing in it checks whether a handler is still running at the moment the queued call fires.

That missing check is the bug. A queued call fires on the next pass of any event loop, and a modal dialog inside a handler runs exactly such a loop. So a handler that closes its window and then shows a message box loses the window underneath it. Its remaining statements, and the Qt code that dispatched the signal, then work on freed controls. The close-event path has the same flaw as Close: it queues the deletion whether or not a handler is running, because it never consults RunningHandlers() at all. There is also a smaller weakness. The lambdas carry only a raw pointer. If the window is deleted some other way and a new window is later allocated at the same address, the OwnedWindows check would accept the stale pointer.

My plan is to keep a set of windows that are waiting for deletion. Both paths add to it and then queue a flush. The flush does nothing while RunningHandlers() is above zero. Otherwise it takes the set, clears it, and deletes each window that is still owned. Queuing a fresh lambda that rechecks RunningHandlers() and requeues itself would also work, but it busy-loops through the event queue for as long as a modal dialog stays open. Instead, when the flush is skipped it simply returns. A new HandlersFinished function queues the flush again if anything is pending. The handler-dispatch code has to call it when the running-handler count drops back to zero, and I still need to look at where that count is decremented to wire it in. The flush itself stays queued rather than running inline, so it also waits for the Qt code that called the handler to unwind.

Edge cases. The destructor must remove the window from the pending set, so a window deleted directly, for example by Close outside a handler, never leaves a stale entry behind. That also takes care of the address-reuse problem. The flush iterates over a local copy, so a destructor erasing from the live set while the loop runs is harmless. The explicit clear after the move matters because a moved-from set is left in an unspecified state. The close-event path should only schedule deletion for owned windows. Several flushes may be queued for one close, and that is fine because the set is emptied on the first flush that actually runs.

While I'm in this file I'll also apply the project's formatting to it: access specifiers indented by two, the long property-type table wrapped, and long throws and one-line bodies broken up. The same formatting is going through other files as well. None of it changes behaviour.

A test should run a handler that closes its window and then spins a nested event loop while the handler is still running. The window and its controls must still be valid inside that loop. Once the handler returns and events are processed, the window must be gone. The same test should cover a close through the close box during a handler. Closing outside any handler should still delete the window immediately.